When trimming leaves a boundary that touches itself at a point, the NNEIUMRI boundary walk loops round part of it and gives up with IERR 1. It should instead close the ring and return every trimmed-boundary side exactly once, so callers get the whole boundary.

At a side of the untrimmed hull (outer_point gives 0), the walk currently takes the first present edge in slot order that leaves ip2 with its outer side open, skipping the edge back to ip1. Where the boundary is pinched at a point, that choice is arbitrary. In the 120 gon example, after arriving at point 5 from 3, the walk circles the triangle 5, 1, 4 forever and never meets the start side. It then hits the 2 NTH limit and ends with IERR 1. The fix is to pivot clockwise around ip2 in every case. The hull exterior should be handled like a removed triangle: step to the hull side that leaves ip2, whether it is removed or not, and keep pivoting if it is removed. This keeps the remaining triangles on the right of every side, including where dangling edges meet a triangle at a corner.

When all points are collinear, an inner point has two hull sides and an end point has only the edge just arrived by, so the walk must turn back along that edge. A missing hull side becomes one more way the walk cannot close. The header comment needs the new contract. Tests should pin the full eight-side pinched ring with IERR 0 and a last side of (2, 3), plus the touching-rings documentation example.